The form placement component only saves and restores its owner form's position, state, active control and version. There is no way to stop users resizing or maximising a form, or to bound the form's size. That means limiting how small or large it can be dragged, or setting where and how big it goes when maximised. Today each form needs its own message handling for this. The component should offer both options as settings (PreventResize and MinMaxInfo) so they are configured in one place alongside the saved placement. A maximised form should also keep its frame off-screen.

Right now TFormPlacement's Loaded only chains the owner form's OnShow, OnCloseQuery and OnDestroy, and the class holds nothing about sizing. I want two settings. PreventResize makes the form neither resizable nor maximisable. MinMaxInfo is a TWinMinMaxInfo whose non-zero fields replace the form's own answer to WM_GETMINMAXINFO. Constraints cannot express the maximised size and position, so the answer to that message is where this has to be done. Overriding the form's handler would need a subclass, so I'll attach a TExWindowHook to the owner form and act in AfterMessage. The form answers first, and I overwrite only the non-zero values. The hook is created in the constructor, inactive, and pointed at the form only when the owner is one. updateHook switches it on only while PreventResize or a non-default MinMaxInfo needs it, so plain placements pay nothing.

PreventResize takes away the maximise icon. Loaded records whether biMaximize was set so that turning the option off can give it back. SetPreventResize does nothing without an owning form or when the value doesn't change. Changes to MinMaxInfo reach the component through a friend callback. During loading, that callback must not touch the hook; Loaded applies PreventResize and updates the hook once streaming is done.

Separately, a maximised form should place its frame outside the screen. updatePlacement reads the window placement and sets ptMaxPosition to minus the frame size for the current BorderStyle. It keeps a hidden form hidden by passing SW_HIDE, then writes the placement back. It must skip when there is no handle, the form is loading, PreventResize is on, or MinMaxInfo supplies its own values.

Ordering in the destructor matters: the hook has to go before the chained events are restored, so it never filters messages for a half-torn-down component. The existing save tests will need their MinMaxPos expectations updated to the sizeable frame offset, probably because a restore now goes through this path. Tests should also check that PreventResize clears and restores the maximise icon, and that non-zero MinMaxInfo fields override the form's answer while zero fields leave it alone.